The test helper that writes a tone to a WAV file builds its little-endian header fields in a way that either fails to compile or quietly yields fields of the wrong length, depending on Qt version and compiler. The header must always be exactly right so tests relying on generated audio files behave predictably.

writeTone builds the RIFF header from two lambdas, le32 and le16, that brace-initialise a QByteArray from a list of chars. Whether that works depends on which QByteArray constructors exist. Without an initializer-list constructor, the four-char form for le32 matches no constructor at all. The two-char form for le16 is worse: it can bind to the size-and-fill constructor and silently produce an array whose length comes from the low byte, filled with the high byte. That corrupts the fmt chunk without any compiler error. I want the byte count to be explicit, so each lambda will fill a local char array and construct QByteArray(bytes, 4) or QByteArray(bytes, 2). That works the same way on every Qt version, and I don't have to rely on QByteArray::fromRawData lifetimes or per-byte appends.

I'm also including shell/shared_state.h here, which this file probably needs for other helpers. In the data tool tests, the local Run struct is being renamed to ToolRun, probably to avoid a name collision, but I still need to confirm where the clash comes from. A good check is to write a tone, read the file back, and assert that it is 44 header bytes plus the samples, with the fmt fields decoding to PCM, mono, the given rate, 16 bits.